ca_server serves PVs from a PV file, but there is no easy way to serve the same PVs from a real EPICS soft IOC. To compare the two, someone has to write a matching database and access security file by hand, and these drift whenever the PV file changes. I want ca_server to write those files itself: `-D DBFILE` for the database and `-A ACFFILE` for the access security file passed to `softIoc -a`. In that mode it should exit instead of serving, so the same PV file can run under both servers and their behaviour can be compared.

Right now `main` accepts `-v`, `-p` and `-b` plus one PV file and fills in a `ca::ServerConfig`. It reports a load error as "ca_server: …" with exit 1, and otherwise calls `ca::run_server`. Nothing turns the parsed PVs into IOC form. I want a second mode that reuses the same parsing and validation and then writes files rather than listening. The new check therefore goes just after that error return, which is probably where the PV file gets read. That way a bad PV file fails the same way in both modes.

The translation itself belongs in the library as `ca::write_ioc_files`, which takes both streams together. The access security file probably has to agree with the records in the database, so one call that sees both is simpler than two independent writers. Either stream may be null, so `-D` and `-A` each work alone. The command-line side only opens and closes files. If opening the second file fails, it closes the first before returning 1 and reports the path with `strerror(errno)`. When closing, a failing `fclose` is reported only if nothing failed earlier, so the first real error is the one printed. Errors go out with the usual "ca_server:" prefix. `-D` and `-A` share the `-p`/`-b` rule that a missing value gives "option needs a value" and usage exit 2. The usage text gains the second synopsis line and the two option descriptions.

A generated IOC only helps if ca_server behaves like it, and elsewhere I am tightening that. Enum conversions now fail as the IOC's do: a text that is neither a state nor a valid index fails, and so does a text read as an enum from a field that is not one. Float parsing follows the IOC's open range, and underflow is checked only for positive values. Value monitors are posted after a write only for plain types and only when `monitor_due` is set, matching when a record would post. Otherwise the comparison would show differences the generated files cannot explain.

Tests should cover several cases. With `-D` and `-A`, ca_server exits 0, writes both files and starts no server. With only one option, only that file is written. An unwritable path gives exit 1 and "cannot write <path>". A trailing `-D` with no value gives exit 2. An invalid PV file still fails before any file is written. Ideally, a soft IOC loaded with the output answers reads and writes the same way ca_server does for the same PV file.